The benchmarks still open their window through the SDL-specific entry point and write `frm.pose` directly. The platform layer is moving to one backend-neutral way of opening a window, with the player placed through the form. The benchmarks should follow so they keep building and measuring the same work.

The `frame` benchmark builds an `FrmMain` over a headless window, calls `startUp`, and then assigns `frm.pose = pose` directly. The `refresh` benchmark includes the SDL window header and calls `openSdlWindow(error, WindowRequest{...})`. Elsewhere the platform code is being reorganised. The startup program now calls `openWindow(request, error)` from `platform/window.h`, the maze program no longer names an opener at all, and the web header says that `openWindow` is the entry point for its backend too. So `openSdlWindow` and its header are going away, and `refresh` has to call `openWindow` with the request first and the error second. The `SkipWithError` message still says "no SDL window (run under Xvfb)". That is probably still right on a desktop build, but it is worth a look.

For `frame`, I call `frm.placePlayer(pose)` instead of assigning the field. It probably does any bookkeeping that a raw write skips, and that bookkeeping should count the same way in the timed loop. I still need to check that `placePlayer` exists and what it does after `startUp`. A useful check is that both benchmarks build and run: `refresh` should either present frames or skip with its message.